The check list box has three rough edges. It draws with no sunken client edge, so it looks flat next to the other list and edit controls on a dialog. Assigning a box's own item list back to it through SetItems empties the box instead of leaving it as it was. And hit-testing with ItemAtPos can give the wrong answer when items have changed since the last layout: a click on the scroll strip can count as a click on an item, or the other way round. All three should behave as a user would expect.

TCheckListBox::SetItems calls BeginUpdate on FItems, clears it, and then copies from Value for I up to Value->Count(). When Value is FItems itself, that Clear has already emptied the source, so the loop copies nothing and the box ends up empty. The simplest fix is to return early when Value equals FItems.get(). Assigning a list to itself should change nothing. Copying through a temporary would also work, but it is pointless work for a no-op.

ItemAtPos checks the point against ClientRect and against ScrollStrip().Left when FScroll.Needed(), and only after that calls UpdateScroll. So the bounds test uses scroll state from the last update. If items were added or removed since then, Needed() may be stale, and the strip's area is either treated as item area or wrongly rejected. Calling UpdateScroll first makes both the bounds test and the FScroll.Position() offset use current state. It looks cheap enough to call on every hit test, and the index calculation after the bounds test already relies on it.

For the look, I override CreateParams, call inherited, and OR WS_EX_CLIENTEDGE into Params.ExStyle. That is the usual way a control asks for a sunken border, and it avoids painting a bevel by hand in Paint. The override also needs a declaration in the protected section of the class, next to Paint. I still need to check whether Paint or ClientRect already reserve room for a border, so the edge is not drawn twice. While I am in the file I will also tidy the line wrapping in Paint and WantsKey. That does not change behaviour.

Tests should pin down several things. Calling SetItems(Items()) must keep the count and the strings. A nil Value must still clear the box, which the guard leaves alone because FItems is never nil. ItemAtPos, called right after enough items are added to need scrolling and before any paint, must return -1 for a point over the scroll strip and the right index just left of it. The created window's ExStyle must include WS_EX_CLIENTEDGE.